The transfer trace, the DRDA trace and the UI transcript each write their lines into a file several processes may share, and each does it its own way. In the transfer trace, a line that the kernel writes only in part is finished with further writes that another process's line can land between. A full disk or a file-size limit can also leave half a line that the next writer's text then continues. Every trace line should reach the file whole or not at all, never mixed with another process's. The transfer trace must keep its current rules on which file it will write into.

Today TransferTrace::Write opens the path itself with O_NOFOLLOW, O_NONBLOCK and mode 0600. It checks with fstat that the file is a regular file owned by the effective user, and narrows a wider mode with fchmod. It then loops on write until the text is out, retrying on EINTR, and closes the descriptor. No file lock is held across that loop. So when the first write is short, a second process's line can go in before the rest, and one rule in the existing comment, "one write per line", is not actually kept. When a write fails part way, the bytes already written stay, and the next line from anyone continues a cut-off one.

The DRDA tracer already faced this. It took an flock and truncated back to the size it had before the write, and it had its own OpenTraceFile with the same ownership checks. The UI transcript had a third, plainer copy. Patching the transfer trace with yet another private lock-and-truncate routine would leave three diverging copies of subtle code. Instead I am moving the open, check, lock, single-write and take-back logic into one routine in platform/trace_file.h, AppendToTraceFile. The transfer trace calls it with TraceAppend::kCreating, since its file may not exist yet. The tracer and the transcript move onto the same routine, and the tracer's OpenTraceFile goes away. The ownership and link rules must carry over unchanged into the shared routine, so I keep the explanatory comment here next to the call.

Building the line stays as it is: the timestamp, milliseconds, pid, area and CR LF are formatted first and then handed over as one record. Once this file no longer opens, stats or writes anything itself, it stops needing fcntl.h, sys/stat.h and cerrno. It still needs sys/time.h for gettimeofday and unistd.h for getpid. The early return on an empty path_ under mutex_ stays. Any failure in the shared routine should drop the line quietly, as before.

Tests should pin down several things. Many processes appending to one file must leave only whole lines. A write stopped by a file-size limit must leave the file at its earlier size. A symbolic link or a FIFO at the path must not be written through and must not block. A preexisting file with a wider mode must end up at 0600. A file owned by another user must be left alone.